`--compare` cannot take a switching cost today, so there is no way to see how the policies that switch at a cost fare once each switch takes time. I want `--switch C` to work with `--compare`, as it should with a single `--policy`, so those policies can be weighed under a realistic cost.

Today `compare_policies` takes the entered table, the quantum and `given`. It runs every policy whose needs `given` meets, each quantum-taking one under `quantum`, and only running out of memory becomes an Error. I add an optional `switch_cost` that defaults to `std::nullopt`, so existing callers keep their behaviour. When a cost is given, it makes sense to compare only the policies whose entry has `switches_at_a_cost`, each run with that cost. A policy with no switching cost would just repeat its figures without one, which misleads. With a cost, a schedule can run past 2^63 - 1. So each policy goes through `too_long()` first, and its message comes back as an Error rather than an overflowed figure.

`write_comparison` and the CSV writer add a switching column right after idle, but only when the rows carry a switching figure. I decide that from the first row, so an empty list gets no such column. The caller in trace passes `request.switch_cost` on. Tests should check four things: `--compare --switch` lists only the cost-switching policies; a cost of 0 is accepted; the switching column sits after idle in both the table and the CSV; and an oversized cost yields the too_long error.